Checking a large list file with `-i` runs on a single thread, so big lists are slow even on machines with many cores. Users want to be able to say how many threads to use when checking a list, and also to ask for one thread per processor. The setting should be validated like the other long options: a missing value, a non-number, or an excessive count should give a clear error and the usual exit status. The output must stay the same as a single-threaded run, in input order.

Today the long-option parser treats only `--format` and `--rules` as options that take a value. A value can come after `=` or as the next argument. A missing value gets "option '--X' requires an argument", and a bad `--format` value gets "invalid argument ... Valid arguments are:" with the list of choices. I add `jobs` to that same branch so it picks up both spellings and the missing-argument message for free. The difference is that it needs a numeric check instead of a choice list. A small `SetJobs` accepts only decimal digits, at most four of them, and at most `kMaxJobs` (1024), then stores the count in `options.jobs`. A failure reports "Valid arguments are: 0-1024". Capping the length before multiplying keeps the accumulator small. Rejecting anything other than digits rules out signs and spaces, and a separate check rules out empty values, without pulling in a general integer parser. I treat 0 as "one per processor". The help text in the usage string needs a line for the option.

The end-to-end rows should pin down several cases: `--jobs=two` fails with exit 5 even when `-i` is present, `--jobs 1025` fails as just over the limit, and a bare `--jobs` complains about the missing argument. A `--jobs=0` run over a small list in TSV without a header should give exactly the same rows, in input order, as a serial run. That includes a malformed line with a leading space.

The threaded reading of the list itself lives elsewhere, and I still need to check that it keeps output order and per-line results identical.